During a live pass the decoder shows beacons and archives them, but it shares nothing with the outside world. It makes no SiDS uploads, serves no KISS clients and sends nothing to InfluxDB. Operators who set up sharing in Settings... expect a pass to feed those destinations. They also expect the status line to say what is being shared, for example a KISS server and its client count. Saving the settings should take effect at once, without a restart. Uploads still waiting on a server should not be lost when a pass ends.

Today LiveController owns a LiveArchiver that outlives every session and follows each LiveSession. Its status line is built from the session text, recordingStatus() and archiveStatus(). Nothing hands beacons or frames to any sharing destination, and the controller has no knowledge of the station conf.ini files. The archiver needs the station callsign, and the sharing setup needs it as well. Both ultimately come from the program's conf.ini and the user's settings file.

I'll give the controller a LiveSharing object held in a unique_ptr, parallel to the archiver. Like the archiver, it has to outlive sessions so queued uploads can go out after the pass. MainWindow passes it the two ini paths, the program's first. I'll start sharing before the source opens, right after recording starts, so a KISS client listening from the start misses no frame. The archiver's station is set from the sharing's callsign at that point. onBeacons forwards each range to sharing before emitting beaconsArrived, and onFinished calls passEnded before the final status. The SettingsDialog saved signal connects to a new sharingChanged slot, which reconfigures sharing and updates the archiver's station mid-pass. Sharing status changes refresh the line only while a session exists. The segment is prefixed with "; " and omitted when empty, so nothing changes visibly for users who share nothing.

Tests should check three things. A saved settings change is applied to a running pass. Beacons reach sharing exactly once per range. The status suffix is absent when nothing is shared.